The platform type that records what the system reports about a file is named as if it held only the file's identity. It also holds size, time, link count, owner and whether the file is regular. Call sites like the upload file read misleadingly, so the name should say it is the file's whole state.

Today `UploadFile` keeps a `platform::FileIdentity` as `checked_`, hands it out through `checked()`, and reads `size()` from it. The platform layer fills that struct from `fstat` in `OpenedFile::identity()` and from `lstat` in `path_identity()`. The struct carries device, inode, size, a time, links, owner and `regular`. Its defaulted `operator==` compares every field, so "equal" already means "same state", not just "same file". The `UploadFile` comment separates keeping its identity (device, inode, ...) from the rest, and the type name blurs that line. `own_single_file` likewise reads owner, links and `regular`, none of which are identity.

I could split the struct into an identity part and a metadata part. But callers use the fields together and compare them as one value, so a plain rename to a state type is the smaller, honest fix. `identity()` becomes `state()` and `path_identity` becomes `path_state`, and the helper follows. Every caller of the old names probably needs updating and is worth a search. This is a pure rename, so behaviour stays as it is. Tests should still build and should pin down that equality covers all fields and that `size()` matches `checked().size`.